The error, logging, clock, message and global-state headers (Errore, Logger, Orologio, Messaggi, Twips, CartellaProgramma, variabiliGlobali) live under shell/, so data, records and pictures code depend on the UI shell just to throw an error. They should sit in a shell-independent layer that lower modules can use.

Right now the archive test, like most of the data and records code, includes shell/Errore.h only to get Errore and NumeriErrore. That makes the shell directory a dependency of code that has nothing to do with windows or the main application, and it probably prevents building the data layer or its tests without the shell. I'm moving these basic utilities into a base/ directory rather than duplicating them or adding forwarding headers under shell/. Forwarding headers would leave the wrong dependency in place and keep two spellings of the same include around.

Every user has to switch to base/Errore.h (and base/Logger.h, base/Orologio.h and the rest where they are used), and the build definitions probably need updating for the moved sources. In this file I put the include at the top to keep includes alphabetical. I also reflow the one-line GTEST_FAIL guard in ComandoSqlStampaLeRigheEFallisceSugliErrori to match formatting elsewhere. There is no behaviour change, so the existing tests compiling and passing is the check that matters.